Spoken clips are now trimmed to their voice and brought to the course's loudness. Teachers' recordings are kept exactly as recorded, so a course that mixes the two sounds uneven. Rows can already ask for their own recording to be trimmed or normalised. A teacher with a whole folder of recordings should be able to ask for the same treatment for every recording in one build, from the command line.

The build tool's main parses the source and program folders plus --speech, --cache, --no-cache and --jobs into the options it hands to the build. The clip options now carry two booleans, trimRecordings and normaliseRecordings, which apply the spoken-clip trimming and loudness to every recording. Nothing on the command line sets them yet, so they stay false. The per-row RecordingEdit column covers single rows, but asking a teacher to mark every row is tedious when they want the whole course handled the same way. I'll add two plain switches, --trim-recordings and --normalise-recordings, and copy parser.isSet into options.clips. I'll keep them separate rather than use one combined switch, because the clip options keep trimming and normalising apart, and someone may want recordings levelled but not cut, or the other way round. I'll also extend the usage comment at the top.

Both switches default to false, so a build without them leaves recordings as they are. How a build-wide switch combines with a row's own RecordingEdit, probably as an "or", is decided in the clip code and needs a look there. A test should check that each switch reaches the clip options by itself and that a recording is then shaped. It should also check that without the switches recordings are not trimmed or normalised unless their row asks for it.